vorexbench has no way to print its usage on request. Running it with --help or -h probably falls through to generic option handling and gets treated as an error. Users want `vorexbench --help` and `vorexbench -h` to print the usage summary to standard output and exit successfully. Scripts and people checking the options should not see an error code.

Today the usage text lives inline in usage(), which prints "vorexbench: <why>" and then the synopsis to stderr and returns 2. In parse(), any name that is not a known flag like --startup-child falls into the value-taking path. That path complains "missing value after" when nothing follows the flag. So --help at the end of the command line gets an error and exit 2. I can't call usage() for help because it always adds an error prefix, writes to stderr and returns 2. Instead I'll hoist the synopsis into a shared usageText constant. usage() keeps its behaviour, and the help branch writes the same text to stdout. I'll also add a --help line to the synopsis.

The help check has to sit before the value check so it never tries to consume an argument. I exit directly with std::exit(0) rather than returning a code, because parse()'s return value probably means a usage error to its caller. That needs <cstdlib>, which I should confirm is included. Tests should cover both --help and -h, with and without trailing arguments, and check for exit 0, usage on stdout and empty stderr.